The companion integration tests lean on a dedicated companion harness that bundles a fake control socket and a spawner. Its call shapes differ from the shared support pieces other integration suites are moving to. Three things need it: the companion process test, the Safari extension manager IPC test and the notification test. The fake socket is scripted through one catch-all lambda or special setters like setEnabled. That makes per-method browser answers awkward to read. It also ties these tests to a harness nobody else uses. I want them on the common test support so scripting the fake browser is uniform across suites.

Today the companion process test includes the companion harness header. It gets SpawnedProcess, which exposes started(), running() and an integer waitForExit, and FakeControlSocket. The socket's default behaviour answers getState with an enabled flag set through setEnabled. Tests that need a refusal replace everything with setScript, a lambda over a Call that returns Answer::failure or Answer::with. Predicates for waitForCall take the whole Call. The result is that one test's deviation, say failing only dispatchMessage, forces it to restate every other method's answer inside the lambda.

The need is to retire that harness in favour of the shared support headers: ChildProcess, PrivateSessionBus, ScriptedPeer and Wait. The extension sign-in test also moves to scripting its host through ScriptedPeer's per-method answer calls. The IPC manager and notification tests move alongside, and the notification test swaps pumpUntil for runUntil from MainLoop. Once nothing includes the companion harness, it can probably go, but I still need to check for other users before deleting it.

The approach I'm taking is per-method scripting rather than porting the catch-all lambda. In SetUp I give ScriptedPeer the browser's baseline answers. getState reports isEnabled false; dispatchMessage and showPreferences answer an empty object. Individual tests then override one method. The enabled-extension test re-answers getState with true. The Safari-less callback test calls fail on dispatchMessage with "extension is disabled". That keeps each test's intent local. I'm assuming a later answer or fail for the same method replaces the earlier one; ScriptedPeer's semantics need a look to confirm that. The IPC test relies on the same replacement when it flips between states, a failure and a wrongly shaped answer.

For processes I add a small static launch helper around ChildProcess::start. It passes an empty environment override and an error string, records EXPECT_TRUE(child) with the error, and returns the optional. That keeps the ASSERT_TRUE at the call site readable. waitForExit now yields something that has to go through exitCode before comparing to 0. Access becomes pointer-style, as in first->running(). The isForExtension predicate changes to take the Json args, since ScriptedPeer's waitForCall predicates apparently receive args. Counting login-tab calls from callsOf therefore passes call.args. The lambdas for oauthExchange and oauthOpenLoginTab shrink accordingly. Each file also needs std::chrono_literals, which the harness header probably pulled in before.

There are edge cases to keep intact. The Safari-less test must still see the shared oauthExchangeMessage value written even though dispatchMessage is refused, and the app must keep running. The handoff test expects three things: the second launch exits 0, the first stays running, and the first exits 0 after activateQuit. A nullptr predicate to waitForCall must still mean "any call". In the IPC test, dispatchMessage and showPreferences get default answers in the constructor so unscripted calls don't stall.

The tests themselves should pin the same behaviour as before. The first instance asks for state with the right extensionIdentifier and writes the host registration JSON with bundlePath. The callback arrives as an oauthExchange dispatch whose userInfo carries code and codeChallenge. The login tab is requested exactly once for an already enabled extension. A refusal is not fatal. Nothing about the companion's behaviour should change, so any failure after the move points at the support port, not the product.